Resuming a ranged download fails against servers that turn down our If-Range validator even though the file has not changed. Apache does this for a file written within the last second: it marks the ETag weak and answers a range request carrying If-Range with a full 200. Today every 200 to If-Range counts as "the file changed" and the segment fails at once, so downloads of freshly written files break after a dropped connection. When that 200 still describes the same file, the download should ask for the range again and finish. A file that really changed should still fail immediately.

Today, when a segment reconnects it sends Range together with If-Range carrying the stored validator. RefusedStatus treats any non-retryable status as final. That covers a 200 to a ranged request: the code calls FailSegment, and the comment reads it as "the file changed (If-Range) or ranges are refused". The validator reaches SegmentContext as a const reference, so one connection has no way to change what the next one sends. With Apache the 200 only means the server found the validator too weak, and that makes the failure spurious.

My plan is to tell "too weak" apart from "changed" by reading the 200 itself. The answer has to give the same Content-Length as task.size. It must also carry the same opaque ETag once any W/ prefix is stripped from both sides. When neither side has an ETag, it must carry the same Last-Modified. If all of that holds, the segment retries instead of failing. For the next attempt I change the validator. If the answer's ETag is strong and differs from what was sent, I store it on the task and send it. Otherwise I clear the validator, so the next range goes out without If-Range. Dropping If-Range altogether would be simpler, but using a strong tag when the server offers one keeps the protection against a real change. Making validator a mutable reference in SegmentContext is what lets the next connection pick up the new value. The task fields are shared, so I read and write them under table_lock. I only take this path when If-Range was actually sent, which means a bounded range and a non-empty validator, so FetchOnce has to pass that through. The retry uses -1 for the retry-after value instead of reading the header.

There are edge cases. A missing Content-Length (negative) fails as before. A weak ETag on the answer clears the validator instead of storing it. An unchanged strong tag also clears it, because sending it again would be refused again. A task with an ETag never falls back to the date comparison.

The test should cover three servers. One answers weak first and then strong. One stays weak. One has no ETag and refuses the date. For each, after a drop at 100000 bytes and one full-200 refusal, the download should complete with the right hash after exactly four requests. The fourth request should ask bytes=100000-1048575, carrying If-Range "e" in the strong case and no If-Range in the other two.